The spooler timeout error message is built so that a print queue name containing a percent placeholder such as "%2" gets garbled: later values are substituted into the name. The message should show the queue name exactly, with the timeout and outcome filled in.

When polling times out, enviaSpooler builds its ErroSaida text by chaining three .arg calls: the destination, the limit in seconds with one decimal, and the cancelled or not-cancelled phrase. Each chained call rescans the whole string for the lowest remaining placeholder. So if destino itself contains "%2" or "%3", the seconds or the phrase land inside the queue name as well as in the real slot. I want one multi-argument .arg taking QStrings, which substitutes every placeholder in a single pass and never rescans inserted text. The double becomes QString::number(limiteMs / 1000.0, 'f', 1). That should give the same text as the old arg(double, 0, 'f', 1), since neither form localizes without %L.

Other places in the project chain .arg the same way on host names, ports, file names and ZPL field warnings. Those should get the same treatment, so the pattern doesn't persist in other messages. A test should use a destination name containing "%2" or "%3" and a timeout. It should check that the name appears verbatim and that the seconds (for example "2.5") and the cancellation phrase sit in their proper places.